When a shader fails to compile or a program fails to link, the driver's diagnostics only go to stderr, and the exception carries just a bare message. The viewer should be able to show the failure and the first lines of the driver's log on screen, so shader edits can be fixed without watching a terminal.

Right now ShaderProg::link() dumps everything to std::cerr and then throws a plain std::runtime_error with the text "ShaderProg::link() error". Whoever catches it gets only that string. The program's info log is read inline inside dump(): it sizes a GLcharARB buffer from GL_OBJECT_INFO_LOG_LENGTH_ARB, fills it with glGetInfoLogARB and writes it to the stream. Shader does the same thing for its own object. So the log is never available as a value. The overlay code in the shell has nothing to show except what().

I'll move the log read into one static helper, Shader::infoLog(GLhandleARB), and use it for both shaders and programs. It returns a std::string without the NUL and returns an empty string when the length is not positive. dump() then prints that string. link() throws a ShaderError that holds the message plus infoLog(m_handle). The message text stays the same.

ShaderError should probably still derive from std::runtime_error. The shell catches std::exception and checks for ShaderError with dynamic_cast, so any other caller that catches the old type still works.

A test should check two things. First, a program that fails to link throws ShaderError, and its log() matches what dump() prints. Second, an object with no log yields an empty string.